When a command runs today, nothing afterwards records what it actually did. It doesn't say which files it read or wrote, which database and query it used, how many rows it read and selected, or how many rows the filter could not evaluate. There are also no control totals, meaning a count and a sum for each amount column read, that an auditor could reconcile against the source. We want each run to leave this information behind, including runs that fail partway through, so the work can be checked and reproduced.

Right now the run description carries only the recap, the title and a list of files. Job exposes RowsRead and RowsSelected and keeps an evalFailures_ count, but nothing outside the job can reach that count. Job::Number parses a column value and hands it back without keeping any record of it. I'm giving RunInfo fields for inputs, outputs, database, query, the three row counts and a vector of ControlTotal, all of it feeding run_record.h. These fields have to be filled even when the command fails, because a record of a failed run is still evidence. I'm adding RowsNotEvaluated so the count can be reported. In Next, a row whose filter errored also needs selected forced to false, so that a row counted as not evaluated never also lands in the selected count.

For the totals, I'm hooking into Number, since every amount a command reads goes through it. Count is const, so totals_ has to be mutable. Summing doubles naively would drift, and auditors expect exact cents. So values with at most four decimals are accumulated as integer ten-thousandths in an int128_t. A Neumaier compensated sum runs alongside at all times, so that if a later value turns out not to fit, I can fall back without a second pass. A column read twice on the same row is counted only once, which lastRow tracks. Negative column indices are ignored. The columns are named from the source's Names(), and when a name is missing I use the one-based index.

Tests should pin down several things. Selected plus not evaluated must never exceed rows read. Totals must be exact for currency values. A column read twice on one row must be counted once. And the sum must stay sensible after a value with more than four decimals.